Temporary files land in different places today. The program's own files, the ones Qt and the database engine create, and those of programs started from ours each follow TMPDIR on their own. A TMPDIR that names no usable folder makes some of them fail. Every temporary file should go into one working folder, with /tmp as the fallback.

At the moment RunNimbara only ignores SIGXFSZ and then builds the application, leaving TMPDIR as it was inherited. The project code is moving to a single choice of temporary folder, platform::TemporaryFolder: the runtime-dir fallback and the backup copies use it now. The libraries still read TMPDIR themselves, though. That covers Qt, SQLite's own temp files, and child processes. If TMPDIR points at something missing or unwritable, they fail or scatter files, while our code quietly uses /tmp. Redirecting each library separately is not realistic.

So I overwrite TMPDIR in the environment with the folder TemporaryFolder picks, before the QApplication exists and before any library caches the value. That needs cstdlib for setenv, and the call must come before app construction. A test should start with a TMPDIR naming a missing folder and check that TMPDIR afterwards names the fallback. It should also check that a valid TMPDIR is kept.